Restoring a certificate from backup checks that the backed-up certificate and key belong together, but it never looks at the backed-up chain file. A chain backup that is damaged or truncated gets copied over the live chain, and the next start then fails. Restore should refuse a chain backup that does not read fully as a certificate chain, log why, and leave the live files alone. An empty chain backup stays acceptable.

Today restoreCertificate builds the file changes from the backup set with copyChanges. It checks backupIsAPair and then hands everything to replaceSet. Nothing in that path reads the chain content. Whatever bytes sit in the backup chain become the live chain. I want one more gate between the pair check and replaceSet. It returns true when the chain entry has no content, and also when the content is empty after skipping a UTF-8 BOM with CertManager::skipUtf8Bom, since an empty chain adds nothing. Otherwise it requires detail::certificatesPem to succeed. On failure it clears the OpenSSL error queue, logs an error naming the backup chain file, and returns false, so replaceSet never runs.

I reuse certificatesPem rather than writing a separate parser, so restore and the chain check that presumably runs at startup judge the same bytes the same way. That helper is also being tightened. It fails at the first block that cannot be decoded, instead of quietly keeping the certificates before it, so a chain cut short mid-block now fails. Tests should cover: no chain backup, an empty chain, a chain that is only a BOM, a valid multi-certificate chain, and a chain whose second block is corrupt or truncated. A rejected restore should leave the live files untouched and the error queue empty.